Reading the custom screens folder happens on the main thread, so a large or slow folder stalls the window and the device connection. I want the folder read in the background and the results applied afterwards. Nothing visible should regress. The custom screens view must still list new, duplicated and reloaded files with their status and permission state. A device that greets before the first reading finishes must still open on the custom start page named in the settings. The existing tests in this view and in the hub and store suites must keep checking the same behaviour against the background reading.

Today the view tests assume every reading of the folder is finished as soon as the call returns. The fixture calls `screens->reload()` and at once builds the `MainWindow` and selects the custom screens item. The new-screen helper triggers the template action and returns. The duplicate test checks `rowNames()` right after the action fires. The broken-file and permission tests reload and then inspect the row summary, the permissions form and the picker entries. Once the store reads on a worker and applies the results later, each of these checks races the load. They would see the old list, or an empty one, and fail or flake.

One fix is to keep reading synchronous whenever `environment.isTesting` is set. I reject that because the tests would then never exercise the real path. Another is to wrap each assertion in `waitUntil` on the exact row or label it expects. That spreads knowledge of what "done" looks like across every test. It can also pass too early, when the row already existed before the reload. A better signal is the store's own state: wait until the store reports it is no longer loading. I will put that helper in the test support folder, because the store, hub and command suites all need it after `start()` and `reload()`.

In this file the wait goes after the fixture's initial reload, after the new-screen action, after the duplicate action, and after the two explicit reloads. In the fixture setup I will use `EXPECT_TRUE`, which probably lets the window still be built when the wait fails. In the `void` helpers and test bodies I will use `ASSERT_TRUE`, so a load that never finishes stops the test instead of cascading into confusing failures. The helper must return false on timeout rather than hang.

The tests should pin down that nothing else changes. The duplicated file still gets the next free name and the same bytes, with no failure shown. A broken file still shows its issues next to the last good version. A changed command still puts the file back into waiting and removes it from the picker. Separately, a hub test should hold the only pool worker busy so the device greets while the store is still loading. It should then check that the configured custom start page is shown once the reading lands.